The serial link's tries of a request are counted, not timed, so one request can hold the link far longer than its callers can plan for: each of the three tries waits its own barrier window, stretched several times over while a backlog trickles in, plus the reply wait. A slow drive is sent a new barrier every try, faster than it answers them, so its backlog grows. A request's own answer arriving late does not end the request. I want every request to end within a known bound at the port's rate, as link/README.md states: 2.5 s at the tested rates. Once a station has given nothing at all, each request to it should fail within one barrier window until it answers again, except clean-ups. An operation against a drive that stops answering should end within 5 s of its last answer. This should hold for the Q7 link too.

Today fnTry runs the body up to m_nTries times. Each try enters fnSettleOwed, which always sends a fresh barrier when one is owed. It then waits a barrier window from the end of that barrier's transmission. Every answer from the station pushes the deadline on, up to eight more windows. The reply wait afterwards is fixed: m_nReplyWait in the scan exchange, and fnSyncReplyWindowMs from the end of transmission in the sync exchange. Silence is tracked in m_silentStations, a bitset set when a whole request went unanswered. A later try of the same request (m_nSettledOp == m_nOp) to a silent station fails at once unless fnInCleanUp(). Nothing bounds the sum of all this. A late own answer is kept in late, but settling goes on, so it does not end the request.

The cause is that time is spread over independent waits with no shared budget. The pace of a drive is never learned either. A drive that answers slowly gets a barrier per try and falls further behind. I could shrink the constants or drop to fewer tries, but that trades away drives that are busy once for a second and a half, which m_nLateAnswerMs protects. So I want one object, CTrySchedule, held as m_schedule. It knows the windows (reply, barrier, quiet, late answer, and the transmit time of a worst-case ASCII area frame times three), when the request began, what each station has shown of its pace and silence, and so when a try may start, how long it waits, and when there is no room left to send. fnTry then loops on fnNextTry instead of a count. fnFinish takes over the silent-station update, and fnBeginRequest replaces the bare m_nOpStation assignment.

In fnSettleOwed the big behavioural change is the trailing barrier. If the station's last barrier is still in flight within its pace, the try adopts it through COwedAnswers::fnTrailingBarrier and fnAdoptBarrier rather than send another. That entry must be the station's latest owed one and not presumed, or its answer would not settle everything. Every wait end goes through the schedule: fnBarrierWaitEnd, fnWaitOnAnswer, fnQuietEnd and fnClamp. An own answer now returns Late immediately; the old "late only if empty" path goes away. The early silent-station return moves into the schedule, which decides whether a next try exists.

Several other places must feed the schedule or the pace is wrong. fnNoteStationHeard replaces the bitset reset with fnNoteHeard, passing whether the station still owes anything. The old special reset of 255 for the wildcard becomes the schedule's concern via fnStationOf. The scan and sync exchanges need fnRoomToSend before writing. They note the send time and take their reply end from the schedule; the sync deadline is the larger of its read window and the schedule's reply end, capped at fnEnd. Only a whole frame counts as an answer for pace: a timeout or a partial frame says nothing. The scan path now records the own answer and the heard station too. fnSendCommandChunk bypasses fnTry, so it needs begin, one next try and finish by hand. The store kept across close and open must carry the station state instead of the bitset, so fnSaveOwed, fnRestoreOwed and COwedStoreEntry change, and m_nSettledOp and m_nTries go. Callers that plan around the link get fnRequestBoundMs, which takes the lock and applies the current windows.

Edge cases I worry about: a write of zero bytes must not note a barrier as sent. A clean-up must keep its whole bound even against a silent station. The transmit estimate depends on the port's rate, so windows are recomputed at each request rather than cached.

The model test should pin this down across CN4, CN3, CN3 ASCII and Q7. The drive model gets stalls mid-queue and steady paces. Every request must end within kBoundMs. Requests to a station already silent must end within kSilentBoundMs. An operation must end within kDeadOperationMs of the last answer, clean-up included. The read/write invariant must still hold, and a separate timing-only run checks the schedule alone.